The monitor takes the highest polling address straight from the settings. A value below zero or above the supported range then drives the multidrop polling: it indexes Multidrop and steers the next address. The highest address in use should stay within the valid polling addresses, whatever the settings hold.

Today bbStartClick sets MultidropIdx from m_context.settings.highestAddress. identify and read then pass that raw setting to nextPollingAddress, and identify indexes Multidrop with the result. Nothing checks the setting. A negative value, or one above kHighestPollingAddress, can give an index outside the range the Multidrop container probably holds. I could reject bad values where the settings are loaded, but the monitor is the code that depends on the bound. So I add one private helper, highestAddress(), that clamps the setting to 0..kHighestPollingAddress with std::clamp. All three call sites then use it, and none can forget the bound.

The header needs the declaration, and the source now needs <algorithm>. QStringList seems unused here, so I drop it, though I still need to confirm nothing else in the file needs it. Tests should pin down nextPollingAddress at its edges: 3 of 3 gives 2, 1 of 3 gives 3, 0 of 0 stays 0, 63 of 63 gives 62, 2 of 2 gives 1. They should also cover commandLine and splitReply.